The recording manager currently does everything itself: it holds the capture stream, the compression session, the capture delegate, the sample stores and the callback context. Because of that, its teardown and leftover-cleanup logic is fragile and hard to follow. We want the running recording to be its own object, and the manager to keep only the user's options, the status and the delivery queues. Helpers that both sides need, such as waiting until a serial queue has run everything submitted before, have to be reachable from outside the manager.

Right now `drainQueue` is a static member of RecordingManager. It posts a block to the SerialQueue and awaits a `Completion<bool>` that the block signals. `Completion<bool>` is built with `true` as its fallback, so the await ends even if the queue drops the block. I am moving the stream, encoder, delegate and stores into a separate recording session. That session will probably need to drain the capture and audio queues while it stops, before it hands over what it buffered. If the helper stays on RecordingManager, the session has to depend on the manager, which is exactly the coupling I am removing.

The header that defines Completion and `runInBackground` is already the home for these small dispatch-to-coroutine bridges. So I will put `drainQueue` there as an inline free function that takes a `SerialQueue&`, and include the SerialQueue header. The body stays exactly the same. Its guarantee also stays the same: it completes once every block submitted before it has run, or once the block is dropped. It must still be called from the main thread, as the comment says. The alternative is a method on SerialQueue itself. I will not do that, because it would pull QCoro into the dispatch primitive, and the primitive otherwise has no coroutine dependency. While I am editing this header, I will also regroup its includes and reflow the constructor initializers into the project's formatting. None of that changes behavior.

After the move, the RecordingManager declaration and definition of `drainQueue` go away, and every caller has to use the free function; the callers still need to be checked. A test should pin down two things. First, that a block queued before the drain has run by the time `drainQueue` resumes. Second, that a queue which discards the block still lets the await finish, through the dropped-callback fallback, instead of hanging.